With `--events json`, the CLI writes progress events at a fixed interval of 100 milliseconds, besides each step's first and last. Some readers want them less often, or not at all, and have no way to ask for that. Add a `--progress-every MS` option to `run`. It takes 0 to 60000, defaults to 100, and 0 leaves progress events out altogether.

Today EventStream::setProgressValue throttles with the class constant kProgressIntervalMs (100 ms). It writes an event when nothing has been written yet for the step (lastBytes_ < 0), when the bytes reach the total, or when at least that many milliseconds have passed since lastProgressMs_. The interval is fixed at compile time, so a reader can't slow the stream down or turn it off. I'll drop the constant. The constructor gets a progressEveryMs argument, stored in a qint64 member, and the elapsed-time comparison uses it. Passing it in at construction is simpler than a setter, since runCommand builds the stream once from RunArguments, and the default of 100 keeps today's behaviour.

Zero is a special case. Compared as is, it would let every update through, the opposite of what users mean. So I return early from setProgressValue when it's 0, next to the progressVisible_ check, and the first and last events are dropped too. The option parser, RunArguments and runCommand's emplace all need the new value, with the range checked at parse time. Tests should pin down three things: 0 yields no progress events, the default matches the old cadence, and values outside 0 to 60000 give a usage error.